The level benchmark measures only part of what the campaign can throw at the game. It always picks the attack with the most ships, ignores how much energy those ships carry, and cannot be pointed at one particular attack. In battle mode it fields only the plain attack towers, so support units, drone stations and beacons never cost anything in the measurement. Its battles end after a fixed count, not when the wave is destroyed. It also overrides the gameplay type of levels built around a moving station.

I want to be able to name an attack as "file.xml:N", and a `--worst` option that adds the campaign's heaviest attack by ships and its heaviest by energy. Battles should field every kind of tower the level offers and last until the whole attack is out and destroyed. The report should show energy, towers and kills, so the numbers reflect the worst real load.

Today `findHeaviest` walks each level's Attack elements and counts wave ships, keeping the last attack whose count is at least the best so far. It then rewrites the level so that only that attack is left, as id 0, and always appends a ForceGameplayType of STATION_PART_STATIC so that ships walk their paths again instead of ending the level. With `--battle`, `placeEveryKind` buys one tower per description whose type starts with "TOWER_NAME_T", directly through `buyTower`, on the cells that see most path points. The output shows ships and frame times, plus a stray table row with the tower count.

Ship count alone misses the heavy attacks. A wave of few, large ships can carry far more energy, and it keeps towers firing longer. So I'll weigh each attack by ships and by summed energy. The energy comes from the `energy` attribute of the entity file each wave's `enemy` names. Many waves share a file, so a small cache keyed by file saves rereading. Reading `count` and `energy` with a floor of 0 keeps the old clamp on negative counts. Ties on ships go to energy, and `>=` still lets later attacks and later missions win.

Choosing an attack has to be open to users. An argument ending in a colon and digits only selects that attack id, and anything else stays a plain path, so a colon elsewhere in a path does no harm. `--worst` scans the shipped missions, which is the same listing the default uses, so I'll share that. It adds the heaviest attack by ships and the heaviest by energy, and adds only one target when both are the same attack. A missing id gets its own "no such attack" row instead of failing silently.

The forced gameplay type has a real bug. Appending a second ForceGameplayType to a level that already has one is at best ambiguous. Also, a level about a moving station would lose its orbit cost. I'll keep the level's own type when it is STATION_PART_STATIC or STATION_PART_MOVING, and otherwise remove any existing element before inserting the static one.

For the battle, I want the towers placed the way a player would place them, not through `buyTower`, so that the same checks run. So I'll go through `runner.perform` with "build" commands and count success by whether `LevelScreen::findTowers` grew. Kinds are split with dynamic_cast on the tower description classes. Drone stations come in pairs, the second at least `kPairSpacing` cells from the first so its ships have a leg to fly. If the second build fails, a "cancel" clears the pending pair. Wave-point beacons go last, and only if a pair exists. A "click" on the station then links the beacon into the route. The cell arithmetic assumes a grid width of 32, as the old code did. The battle now runs until every ship of the attack has spawned and none is alive, capped at `kBattleFrameLimit` in case a ship is never killed. The old code keeps only the fighting frames, and I leave that as it is. Per-target notes record the kinds placed, kills out of spawned, and whether the level ended. They are printed after the table, which is flushed per row so long runs show progress.

To check this, the target parsing should be pinned: a numeric suffix, a non-numeric suffix, and a trailing colon. An explicit attack id should select exactly that attack, even a lighter one. A level copy should keep STATION_PART_MOVING and end up with a single ForceGameplayType. A battle run should show the drone pair counted as two towers, and no beacon when the pair could not be built.